The boot/update window's Cancel button closes the dialog only through a hand-wired connection to reject. Other dialogs express this through the button's modal result. Cancel should declare its cancel modal result and still close the window with a rejected result, so it behaves like the rest.

Right now Btn_Cancel is a TBootButton with no modal result. Closing works only because createControls connects its clicked signal straight to QDialog::reject. That hides the button's role: anything that asks the button for its modal result learns nothing. I'd rather set mrCancel on the button and drop the manual connection, so closing comes from the modal-result mechanism. Keeping both would probably close the dialog twice or race. This relies on TBootButton, or its base class, finishing the parent dialog with a rejected result when it carries mrCancel. I still need to look at that path to confirm mrCancel maps to QDialog::Rejected. Btn_Update keeps its explicit Btn_UpdateClick handler, since it does real work rather than just closing.

A test should check that Btn_Cancel->modalResult() equals mrCancel. Then it should open the window, preset the result to a sentinel such as -1, and click Cancel with QTest. After the click the window should be hidden and result() should be QDialog::Rejected, which proves the close comes from the button and not a leftover value.